When nothing in the game world is moving, the main loop still runs a full update and render at every display frame. A still scene keeps waking the engine at display rate and burns CPU and power for nothing. The loop should be able to sleep while the world is at rest, until the next timer fires or animation step is due. It must still wake at once for input, window needs and anything that changes at every tick, and it must never drop or delay a frame that something depends on.

At present the application loop paces only by the display: after each update and render, a frame that was not presented just pushes the next frame one display frame later. The engine has no way to tell how long it can stay idle, so the loop cannot sleep longer than that. I want the engine to answer, after a tick, how much game time may pass before the world needs another one, capped by a limit the caller passes in. The loop can then stretch its wait up to that point, and input resets it.

The answer has to be conservative. It returns 0 whenever something changes at every tick: a video or video frame, an exit or a deferred request, in-flight script work, a pending scene request, pending timers or a pending window size, a scrolling camera or a gamma fade, a capture or a newly loaded background, music that is not yet settled, sound that plays to its end, or any hero walking. Otherwise I start from the limit and take the minimum over each animation's time to its next step. That covers the scene's current animations, the toolbar's permanent animations, and the active cursor animation, with its index checked against bounds. Each animation reports this itself through a new method that uses the same unsigned difference its step timing uses, so the clock's wrap behaves alike in both. An animation that stands still reports none.

Timers fire at the first tick past their time, so I add 1 ms and clamp the result between 0 and the current rest, using 64-bit arithmetic in case a timer is overdue. On the animation side, tests should check that the reported delay lands exactly on the first tick that steps the animation, not a millisecond early, including across the wrap. They should also check that talk, dialog and first-step states ask for 0, and that paused animations and animations waiting on the player ask for none.